The registry tool and the registry library each work out the install prefix from the running executable with their own copy of the logic. I want a single shared rule, so the tool's system-wide registration and the library's machine-wide lookup always agree on the same share folder.

Today `OwnPrefix` in the tool reads /proc/self/exe, strips two path components (<prefix>/bin/<name>) and maps an empty result to "/". `main` then appends "/share", turning "/" into "/share" rather than "//share". The library's `ExecutablePrefixShare` does the same job differently: it uses substr and index checks and returns the share folder directly. The two agree in the usual cases, but they are two pieces of code answering one question, and any future fix to one would silently leave the tool writing a registry the library no longer reads, or the reverse.

I'll expose one `ExecutablePrefix` from the library, declared in its header, and use the tool's version since it already returns a bare prefix with "/" for the root case. `MachinePaths` then appends "/share" itself and special-cases "/" so the folder stays "/share". The tool calls the shared function and drops its local copy. A test should cover an executable in /usr/bin, which gives "/usr" and "/usr/share". It should also cover one directly in /bin, which gives "/" and "/share" with no doubled slash, and check that both callers derive the identical folder.